The Lock Workstation command still appears in the system commands and as a choice on the Options page, but locking is not implemented, so picking it does nothing. Until locking works, users should not be offered a command that silently fails.

Right now ShowLockCommandIfSupported is an empty stub, and ActionLockWorkStationExecute is empty too. The lock action and the Options page's Lock choice, RBLockWork, therefore stay visible with the defaults they were built with. A user can trigger the action, or pick Lock as a choice there, and get nothing. The honest behaviour until locking exists is to treat it as unsupported. So the stub should hide ActionLockWorkStation_ and also hide the matching radio button. Disabling them would still advertise a feature that isn't there, so hiding is better.

The radio button lives on the OptionsPage, so I'm giving that page a small SetLockChoiceVisible setter instead of reaching into its widgets from SystemCommands. It takes a bool, so a later real support check can pass true. Two things still need a look: whether a stored double-click choice of Lock could leave a hidden button selected, and when this is called relative to page creation. A test should confirm that both the action and RBLockWork are invisible after the call.